The snip cache zoom test is flaky on slow builds. It zooms in twice and expects the old bitmap to be stretched, with one refresh scheduled. On a slow build, the time spent drawing between the two steps can pass the zoom rest interval. The code then treats the steps as separate gestures and the assertion fails. The test should pass however slowly the build draws.

Right now the test calls zoomIn and repaints the overlay twice, then expects snipBitmapsRendered to stay at 2 and snipCacheRefreshScheduled to be true. In drawSnipThroughCache, the controller compares its current time with m_snipCacheZoomChangedAt using its own steady_clock-based uptimeSeconds and a 0.2 second limit. When a repaint is slow, the second step lands outside that window, so the controller renders a fresh bitmap instead of stretching the old one. The markup layer's tile test has the same weakness: cover() reads nowMs, which tests cannot control.

I'll move these time reads onto one canvas clock that tests can hold still. ClickCounter's clock and its advanceClock become thin forwards to it. The controller compares against CanvasMarkupLayer::zoomRestMs so both caches use one rest threshold. I prefer a scoped hold to advancing the clock or widening the limit: a hold makes the two steps one gesture whatever the real elapsed time, and leaves production timing untouched. The hold has to cover only the two zoom steps and their checks. It must be released before QTRY_COMPARE waits for the third render, because otherwise the zoom never rests and the refresh would probably never render.